Leaving a manual game loses entries that are not saved yet, with no warning. Closing the window, opening another game, quitting or a termination signal all drop them. Leaving should ask first, but only when something entered would change what a save writes. Transferring values from a scanned box-score page counts as such an entry.

The manual session is about to get a notion of entries not saved yet, so the leave paths can ask before dropping them. The scan import feeds the same session. A transfer through cmdAJOUTER_Click adds values to the game's player records, and a save then writes those values as events. A transfer must therefore mark the session as having unsaved entries. Merely opening and reading a box-score page changes nothing of the game and must not mark it, or every scan would trigger a needless question on close.

In the existing transfer test I want two checks. hasUnsavedEntries is false right after open of the box page, and true right after the first cmdAJOUTER_Click, before the later replace and cancel steps. That pins the boundary between a page read and a transfer. The flag is probably cleared when the save succeeds, and the manual entry tests cover that. Whether a cancelled transfer leaves the flag untouched still needs a look.